The frame's scan workflow cannot drive a SCSI scanner through the same family-neutral interface it uses for its scan decisions. It needs to start and stop scans, check for paper, load and unload media, and apply staging and transport settings on SCSI devices without depending on SCSI-specific control code. That keeps the frame independent of the scanner family.

Today ScsiScanControl exposes StartScan, StopScan, IsPaperPresent, Load, Unload, ApplyStaging and ApplyTransport, the last four under names that differ from the workflow's. The frame's workflow in app/ScanDecision.h probably calls a ScannerFamilyOps abstraction, and nothing adapts the SCSI control object to it. I could make ScsiScanControl inherit ScannerFamilyOps directly. That would force its method names to change (Load versus LoadMedium) and tie the control class's lifetime and interface to the frame. A small final adapter holding a reference to the control is less intrusive. Each override just forwards, so the names map one-to-one: LoadMedium goes to Load(wait) and ApplyPaperStaging goes to ApplyStaging. The adapter must not outlive the control it references, so the frame's ownership needs a look.

A test should build the adapter over the fixture's control and start a scan through it, then confirm the scan completes. It should check paper presence after inserting paper. It should also check that UnloadMedium issues exactly one 0x31 command whose cdb[1] is 0 with the UnloadMode setting at 1. That last check shows the forwarding reaches the real routines.